The report formatting and layout code reads the whole application document type directly. That couples it to the app layer, its headers and its current-zone state. It should depend only on the records, results and report settings that reports actually use. The report layer should build and be testable without the document class, and the printed, Word and workbook output should stay exactly as it is.

Right now FormatMemberEstimate and FormatBatchSummary take a const CKorvaneDoc&, and the cells file includes core/app/korvane_doc.h. The layout functions do the same: IsSummaryPage, ResultTableRows, LayoutRecordSheetPage, LayoutJobPage and UsesVelocityLayout. UsesVelocityLayout even calls doc.GetCurrentZone() and checks pointCount >= 7. The report code touches only members, zoneLists, result, batchResultFlag, standardIndex, printSettings, reportInfo and ZoneCount. So I'll define a plain report-side ReportSource with those fields plus shownZonePoints, taken as a snapshot.

The app then supplies a ReportSourceOf(doc) function that fills it in, using 0 points when there is no current zone. That keeps the UsesVelocityLayout result unchanged, because 0 is below 7. The callers in the Word table builder and the results workbook wrap doc with ReportSourceOf. I'm also picking up the moved headers here: standards now live in core/standards and error.h in core/platform.

Tests should pin the out-of-range member case, which should still give zero zones and empty texts. They should also cover the velocity threshold at 6 and 7 points, and check that batch members equals zoneLists.size().